The virtual-LAN integration tests only work when run through CTest, because they depend on FWU_SOURCE_DIR and FWU_BIN_DIR being set in the environment. Running the test binary directly makes them skip or crash. They should fall back to the directories the build was configured with, so they also run outside CTest.

Right now VirtualLan reads FWU_SOURCE_DIR and FWU_BIN_DIR straight from the environment. WhyUnavailable reports the LAN as unavailable when either is empty, and BinPath and the private ScriptPath build paths from them. The DownKillsProcessesLeftInTheNamespaces test calls std::getenv("FWU_SOURCE_DIR") itself and wraps the result in a std::string, which is undefined if the variable is unset. I'll have the environment value win when it is non-empty, and otherwise use compile-time FWU_BUILD_SOURCE_DIR and FWU_BUILD_BIN_DIR. Both default to an empty string when undefined, so WhyUnavailable still gives its existing reason in that case.

I'll make ScriptPath static and public so the test can ask VirtualLan for the script path instead of rebuilding it, and its cstdlib include can go. That keeps one place that knows the layout. The build probably still needs to pass the two defines to the test target; that needs a look. A test should check that the paths resolve with the environment variables unset, and that a set variable still takes priority.